When a chained Ogg file has a link that interleaves several streams, the decoder classifies that link using only the first stream's beginning-of-stream page. If a cut link is followed by a link whose first page is Opus and whose second BOS page is Vorbis, the link is treated as another codec instead of a Vorbis link. The decoded output and the reported link names then come out wrong. A link should count as Vorbis when any of its streams is Vorbis.

Today, when the scan meets the first BOS page of a new link (`!lastBos`), it decides the kind of link from that single page. The kind is `kOther` unless that page's id packet starts with "\x01vorbis". If it is Vorbis, the kind is `kRepeatedVorbis` or `kFreshVorbis`, depending on whether `pageSerial` is in `shownSerials`. It passes that kind to `endLink` before counting the link. A link whose streams are grouped with Opus first, then Vorbis, is therefore wrongly `kOther`. I want a helper that reads ahead from the link's start position over every consecutive page that has the "OggS" pattern and the BOS flag (`h[5] & 2`). For each page it notes whether the id packet is Vorbis and whether the serial (via `PageSerial`) was already shown. It steps by 27 plus the segment count plus the summed lacing values. The helper stops at the first non-BOS page or at a short read.

Checking the whole group up front is simpler than deferring `endLink` until later BOS pages arrive, because the main loop's state stays untouched. When any BOS stream's serial is already shown, I treat the link as repeated, which is a judgement call for mixed links. Truncated headers end the walk quietly. A test should splice Opus page one, then all the Vorbis pages, then the remaining Opus pages after a cut link. It should expect the decoded audio to equal the plain Vorbis decode.